Constructing an LmRenderTexture and drawing from one cost far more than they should. Each call to LmRenderTexture(size) goes through the interpreter's generic type call, which builds an argument tuple and runs __new__ and __init__ through their slots. Loading looks up the size's x and y, the raylib binding and its load function by full attribute lookup every time. The width and height reads in draws also pay for indirection they don't need. I want construction and loading to be measurably cheaper, with identical results, errors, tracebacks and ordering, and with subclasses still constructed through their own __new__ and __init__.

Today render_texture_init binds its single argument with bind_tuple_dict, checks it against module_state.vector_type, and calls load. Since the type has no vectorcall slot, every LmRenderTexture(size) call first builds an argument tuple, then calls tp_new (render_texture_new, which only allocates), then tp_init. Inside load, integer_attribute does a plain PyObject_GetAttr on size for x and y and passes the result to PyNumber_Long unless it is an exact int. load_render_texture is reached through PyObject_VectorcallMethod on the binding, so each call looks the name up again.

My plan is to give the exact type a tp_vectorcall that does the same steps the generic call does, in the same order. It allocates, binds the vectorcall arguments with bind (the counterpart of bind_tuple_dict), then runs the type check and the load. To keep the two paths from drifting apart, the check-then-load part moves into a shared init_with, which both render_texture_init and the new construct use. The generic type call runs under a recursion guard, so mine has to enter Py_EnterRecursiveCall with the interpreter's own message and leave it afterwards. Otherwise deep recursion through construction would behave differently. On failure I add the same traceback through add_traceback(init), and the half-built object is released by its Ref. Subclasses must not inherit the slot, so that their own __new__ and __init__ still run. I believe a heap subtype does not inherit tp_vectorcall, but I need to confirm the type setup keeps it that way.

For the attribute reads I'll reuse get_attribute with a GetterCache per name, the same mechanism the derived properties already use. It calls the vector type's getter directly while the type is unchanged and falls back to the generic lookup otherwise. The function lookup goes through call_binding with a NamespaceCache. That cache depends on a dict watcher, so an entry is only reused while the module dict is known unchanged, and a non-module binding falls back to the method call. In integer_of, an exact float can go straight to PyLong_FromDouble. That matches what int() does for a float, including the OverflowError for infinity and the ValueError for NaN, and it skips the PyNumber_Long dispatch.

In the property code, read_width and read_height currently call get_derived with a void* closure. If I split out an inline derived_value that takes the DerivedProperty by reference, the compiler can fold the constant kWidth and kHeight descriptions at those call sites. get_derived stays as the thin getset entry.

Elsewhere, the raylib_binding helper gains caches, and the pickling code's allocate_via_new can allocate directly when the type is exactly RenderTextureType. It goes through the __new__ lookup only for other types, so their refusal message stays the interpreter's.

Tests should check several things. Direct construction and construction by keyword give the same result, and wrong-type and missing arguments give the same errors and tracebacks as before. A subclass with its own __init__ or __new__ still has them called. Float sizes truncate, and inf or nan raise the same errors as int(). A vector subclass with an overridden x property is honoured. Replacing load_render_texture on the binding module takes effect on the next construction. Deep recursion through construction raises RecursionError rather than crashing.